In slave mode the uPD7759 keeps the bytes the board hands it in a double-ended queue. Each byte is pushed at the back and popped from the front. That works, but it is a heavier container than a short FIFO of bytes needs. I would like that queue held in plain contiguous storage. Behaviour must not change: bytes come out in the order handed, the same limit on bytes held ahead applies, and reset or a new start drops whatever is pending. The storage should also stay bounded in size however long a phrase runs.

Today `m_handed` is a `std::deque<uint8_t>`. `Write` on `kUpdPort` appends the byte when the chip is in slave mode, not idle, and holding fewer than `kMostHanded`. `NextByte` pops from the front, or returns false when the deque is empty. Reset and `Start` clear it. A deque manages its storage in chunks, which is probably more than a small byte FIFO on this path needs. So I want a `std::vector` instead.

Popping from the front of a vector would shift every element on each byte, so I am adding a read index, `m_taken`, that counts how many bytes at the front are already consumed. `NextByte` reads `m_handed[m_taken++]` and reports empty when the index reaches the size. To keep the vector from growing, it erases the consumed prefix and zeroes the index in two cases: when everything has been read, which is the common case and costs almost nothing, or when `m_taken` reaches `kMostHanded`. The limit in `Write` must now count only unread bytes, `size() - m_taken`, or the chip would refuse bytes that are really free space. With at most `kMostHanded` unread bytes and fewer than `kMostHanded` consumed ones, the vector stays under twice that limit, as the comment says. Every place that clears the vector, the reset branch and `Start`, must also zero `m_taken`. The header changes include from `<deque>` to `<vector>`.

Tests should pin down several things. Byte order must hold across a compaction. A board that keeps handing bytes while the chip reads must never be blocked by consumed bytes. Exactly `kMostHanded` unread bytes should be accepted. `NextByte` should return false once drained. Reset and `Start` should leave nothing pending.